The dithering pack of four-byte RGBX scanlines into 16-bit texels is written as plain 32-bit arithmetic and left to the compiler to vectorise. It should use SSE2 directly where the processor has it, keeping a portable path elsewhere. This matters because the loop runs per scanline. Its output must stay bit-for-bit the same as the reference rules for every width.

PackDitheredRgbx today is a plain loop on 32-bit lanes, and I rely on the compiler to turn it into vector code. The existing test comment speaks of groups of four and a tail of 1 to 3 pixels. That shape suggests the compiler vectorises at four lanes, but I have no guarantee of it. I plan to process eight pixels at a time in SSE2 registers when SSE2 is available, and keep the plain loop as the fallback. Writing the vector code myself means I no longer depend on a particular compiler. It also lets me pack eight results into 16-bit lanes in one store. I will update the header comment so it describes this.

The edge cases are in the tail. A row may end on any remainder after the last group of eight, with or without a group of four before the final one to three pixels. Rows can also be shorter than one group. I also have to keep the 4x4 dither phase right as x advances by eight. The test VectorisedLoopsEqualTheRules should cover widths 256 down to 249, plus 7, 4, 3, 2 and 1, for both packings and every row phase. It should also check that nothing is written past the width, using the sentinel slot at the end.